A copy or screenshot taken after the swap comes out wrong. Outside a frame, the back buffer is undefined, so the last presented list is drawn again before it is read. That redraw keeps only the overscan of the presented frame. It takes the clear colour, the outline (wireframe) mode, the virtual view width and the aspect ratio from whatever they are now. If a script changes any of these between the swap and the read-back, the captured image no longer matches what was on screen. A read-back should give exactly the frame that was presented.

Today KuvoReadFrame, when not InFrame, calls DrawFrame with LastOverscan, which RenderSys stores after drawing. DrawFrame reads everything else live. The clear colour comes from ASys.ClsR/G/B through ClampColour. The view width is ASys.VirtualWidth, falling back to kDefaultViewWidth when it is not positive. The aspect is ASys.AspectRatio. glPolygonMode follows the global Wireframe. So the redraw repeats the presented list with only one of these settings frozen. A script that sets a new clear colour, turns on wireframe or changes VirtualWidth and then asks for a screenshot gets a mix of old geometry and new settings.

The fix is to capture every input the redraw depends on when the frame is presented, apart from the list itself. I'll swap the lone float for a small struct holding overscan, the three clamped clear channels, view width, aspect and wireframe. RenderSys fills it after the fade step, since the fade changes ClsR/G/B and the presented colour is the faded one. DrawFrame then draws from that struct, and the read-back passes the stored copy. RenderSys passes the same value it just stored, so the normal frame is drawn exactly as before, and the presented record cannot drift from what was drawn.

Wireframe is the awkward one. It is a global, and DrawFrame, or code it calls, may read it in more places than the glPolygonMode call. I don't want to thread the value through every use. So DrawFrame saves the current Wireframe, sets it to the look's value for the duration, and restores it at the end. A read-back then leaves the caller's new wireframe setting untouched for the next real frame. The restore has to come after the program is ended, and it has to happen on the non-live path too, which is why the save and restore sit outside the live checks. Keeping the clamp at capture time means the clear values are stored already in 0..255, and the stored struct is self-contained.

Edge cases. Before any frame is presented, the stored look needs sane defaults: zero overscan, black clear, kDefaultViewWidth, aspect 1 and no wireframe. A stored viewWidth of zero or less still falls back to the default inside DrawFrame, as the live read did. Inside a frame the read-back doesn't redraw at all, so this path changes nothing there. The OverscanScale computations in RenderSys still use the live overscan argument and AspectRatio, and those are the same values just captured.

Other places that called DrawFrame with a float, or read LastOverscan, need a look and must move to the new form. I expect only RenderSys and KuvoReadFrame do.

A test should present a frame with a red quad, keep the image, then change the clear colour, set Wireframe to 1, change VirtualWidth, and read the frame again, for example via ScreenToBuffer. The new image must equal the presented one. A pixel inside the quad must still be red, and the centre must still be the original clear colour. That pins down colour, outline mode and view width together.